The item list in the main window still runs on the custom virtual tree, with its own mouse, key and thumbnail wiring spread through the window code. I want it to be an ordinary Qt list view, with the item list presenter in charge of its rows, clicks and pictures. It should look as it does now: no frame, no horizontal scroll bar, and plain white under the last row whatever the system theme. Resizing the window must still fit the rows to the list's width.

Right now `CreateControls` makes `itemTree` as a `VirtualTree`. `FormResize` sets its single column width directly with `itemTree->setColumnWidth(itemTree->width() - 20)`. The window also connects the tree's `mouseDown`, wires the list's keys and owns a separate thumbnail decoder. That puts the list's behaviour in the window rather than with the presenter. Switching the widget to a `QListView` means the window stops owning row behaviour. `TItemTree` takes the view and a callback for the shop menu, and deals with the model, the delegate and the downloads itself.

A list view has no column width of its own, so the width the rows are drawn at has to belong to the presenter. `FormResize` therefore passes the width, still `itemTree->width() - 20`, on to `FItemTree`. A resize can probably arrive while `FItemTree` is null, before `FormCreate` builds it or after `FormDestroy` resets it, so that call needs a null check. On looks: the delegate paints rows on white, but a list view fills the space below the last row with the palette's Base colour, which is dark under a dark theme. Setting Base to white on the view keeps the empty area the same as the rows. I also drop the frame and turn the horizontal scroll bar off, because the rows are fitted to the width.

The header needs `QListView` in place of the `VirtualTree` member, and the window code needs tidying. The tests have to read rows through the model and `visualRect` instead of tree nodes. A test should check that the visible rows and their ids come from the model, that the row count after a search is above zero, and that a resize fits the rows to the new width without a horizontal scroll bar.